When an earlier information reply has gone unanswered long enough that the runtime cannot tell which request later replies belong to, every new information request from a user thread stalls. That includes requests to other motors and other kinds, which have nothing to do with the overdue one. Request-and-wait reads skip that check entirely, so they can be paired with the wrong reply. A reply can also be counted lost while it is still sitting unread in the transport. Requests should wait only behind overdue replies of the same motor and kind. A read's wait should come out of its own timeout. Replies should be judged lost only once the receive side has actually read past their window.

Today `queue_command` asks `reads_information` whether a command is an information request. If it is, and the caller is not one of the runtime's own threads, it calls `owed_replies_.await_order()`. That function gathers every owed record that has an unpaired arrival older than half the reply window. It then blocks until all of those records settle, until a clear happens, or until twice `kMaxDeadline` has passed. Settling takes `now` from the wall clock. Two problems follow. First, a status query to motor 2 waits behind an overdue config-02 reply from motor 5. Second, a window is judged closed by the clock, even if the reply's bytes reached the line before the window closed and the receive thread simply has not read them yet. A reply like that gets dropped as lost, and the pairing of later replies shifts.

The request-and-wait reads, such as `_get_motor_status_sync`, open their ticket and queue directly. They never wait at all. These are exactly the reads that depend on position to pick out their own reply.

My plan has two parts. First, losses should be decided by what has been read, not by the clock. The receive thread knows when each read began. If a read returns nothing, everything that had arrived by `started` has been seen. If a read returns whole data that is not cut off, everything up to `started` has been handed on once `on_bytes_received` returns. Either way I report `read_up_to(started)` to `OwedReplies`. It then settles only records that have an entry due before that point. `settle` drops its `now` argument and uses this read-up-to mark instead. For reads that return data, I only advance the mark for whole ones that are not cut off, because a partial read cannot vouch for what came before it.

Second, the wait in `queue_command` becomes narrow. I replace the yes/no `reads_information` with a function that returns the code and device a command's request goes to. The single-motor status and angle queries map to `CONFIG_INFO_01_R` for `motor_id`. The all-motor variants map to the same code with no device. The config reads map to their own code for `device_id`. If the id is missing, is not an integer, or falls outside 0–255, the device comes back empty, and an empty device or the broadcast id counts as every motor. `await_turn` then waits only while an earlier request of that motor and kind, or of every motor, is overdue. It keeps the existing bound of twice `kMaxDeadline` from now.

The request-and-wait reads need the same wait. It has to come out of their own timeout, and what is left of the budget still runs from the moment the send thread begins the request. That wait belongs on the read side, before `open`. Then `queue_command` must not wait a second time for the same command, so it checks `awaited(command.id)` first. The runtime's own threads still never wait here: the receive thread is what settles records, and callbacks do not wait for replies. I keep the `on_own_thread` guard. The sync readers in the other file move to a shared helper for this, and the config readers probably need the same treatment. I still need to look over every caller of `open`.

Tests should pin down the following. An overdue reply from one motor does not delay a request to another motor or of another kind, but it does delay one of the same motor and kind, and a broadcast request waits behind any motor. A reply that arrived before its window closed, but was read afterward, still pairs correctly. A read whose whole timeout is used up waiting for its turn returns empty without sending. A read waits only once, not again inside `queue_command`. A command with a malformed or out-of-range device id is treated as addressing every motor. And a receive loop that keeps getting nothing still advances the mark, so overdue records eventually settle.